When the stored brush size in the settings lies outside the sizes the user can pick with the brush slider, it is not brought back into that range. Such a size should be read as the nearest choosable size. A missing, non-numeric or NaN value should leave the brush unchanged.

Today resetBrushSizeFromUserDefaults reads the stored size with doubleForKey and multiplies it by the device's pointSizeRelativeToiPhone factor. It passes the result to setBrushScale only if usableBrushScale accepts it. A stored 0, which is also what a missing key reads as, is skipped, so the brush keeps its size. I need to check what usableBrushScale rejects beyond that. An out-of-range number is then probably either dropped or passed through unbounded, and neither matches the slider.

I'll put the slider's ends on the session interface, as minimumBrushScale 0.1 and maximumBrushScale 4.5. Then I check the stored object itself with objectForKey. For an integer or real that is not NaN, I clamp the scaled value to those ends. Everything else falls back to the current usableBrushScale path. This separates an explicit 0 or a negative, which become the minimum, from a missing key, a string or a date, which keep the brush as it is. Infinity clamps to the maximum. The clamp applies after the device factor. A test should pin each of these cases, plus a plain in-range value that is multiplied by the device factor.